Every GUI test file repeats the same setup: it creates the QApplication with a static argc/argv, and several of them start the desktop program, show its window and wait for it to become active. These copies are drifting apart. The GUI tests should share one common setup so new tests stay short and all tests behave the same way.

The media pages fixture creates the QApplication in its own SetUp, using a static argc, a static name and a static argv, and only when QApplication::instance() is null. The wizard, tool picker, help menu and main frame tests each have their own copy of the same guard. Some are free functions such as App() or EnsureApplication(), and some sit inline in SetUp. The tests that drive the whole program also repeat the CTestInstall, prompter and exit members and the start, show and wait-for-active steps. I'm moving all of this into one shared support header. It will have a function that creates the application once, and a fixture for the desktop tests that owns the install and the fakes and offers a helper that starts and shows the window.

This file only needs the application guard. So SetUp calls GuiApplication() and includes the new header in place of FakePrompter.h and FakeViews.h. Both fakes are probably still reached through that header, and I need to check that. The direct QApplication include can go too, as long as nothing else in the file still uses it. The test bodies stay the same, so passing exactly as before is the check.